Under an input script, the script is played ahead of the program, as though someone typed ahead of what the window shows. Steps should be played only once the program has taken everything it was given. This must hold for every way the program reads input, including the window's combined stream of events. A queue the program never reads must not hold playback back.

Each event queue now keeps a flag for whether the program reads it. The queue's own isEmpty, tryTake and waitTake set it under the signal's lock. The window's combined stream reads keyboard, mouse and timer through its own isEmpty, tryTake and waitTake. Those go straight to oldestSequenceLocked and takeOldestLocked, which never set the flag. A program that only reads the stream would look as if it read no queue. holdsEventsForTheProgram would then stay false, and playNextLine would play the next step even with events still queued.

The fix is to mark all three queues as read in each of the stream's three entry points, under the same lock. In isEmpty and tryTake that goes inside the existing withLock. For waitTake, I take the lock once before waitUntil rather than changing EventSignal's waiting. Marking all three is right because the stream really does consume from every queue. A test should read only through the stream under a script, leave an event untaken, and check that a look does not play the next step.